Our message box helper takes Qt's own QMessageBox icon values, so callers have to translate icons themselves. The birth-details validation flattens every non-None icon to Information, which means an error icon can never come through that path. Callers should name the kind of message in the project's own terms, with each kind shown under its own icon, error included.

Today MessageBox::inform takes a QMessageBox::Icon. frmMain::ValidateBirthDetails maps the validator's MessageIcon by hand: None becomes NoIcon and anything else becomes Information. The other callers pass Qt values directly. In frmNagScreen2 these are QMessageBox::Critical from cmdSubmit_Click and from the email space check in eventFilter, and Information in Program::StartProgram and frmMain::txtName_KeyPress. If MessageIcon ever carries an error, the hand mapping loses it.

I'd rather have inform accept MessageIcon itself, with one mapping inside it (None to NoIcon, Information to Information, Error to Critical). That beats keeping the ad-hoc ternary in frmMain or adding another mapping beside it. Every caller then switches to MessageIcon, and frmMain passes message->icon straight through. Error probably needs adding to MessageIcon if it isn't already there. The test helper in the looks test changes too. A data-driven test should check that each MessageIcon value reaches the recorded message box as the matching QMessageBox icon, including Error, which no refused reading asks for.